The terminal matrix test keeps its list of screens that terminals are known to show wrong (currently two mlterm stages) inside the test source, together with the logic that skips those cases and fails once a terminal shows them right. That makes the list hard to find and edit on its own, and ties the handling of known faults to this one test. The known faults should be kept in their own place and judged there. Matrix results must stay the same: a mismatch fails, a known fault is skipped with its reason, and a fixed fault is flagged for removal.

Today the matrix test defines a KnownFault struct and the kKnownFaults array in its anonymous namespace, with FindKnownFault matching on terminal name and Stage. In the body, before computing agrees (stage reached, no problem text, and Percent() no greater than kMostPercentDiffering) and the seen description, it looks up a fault. A listed fault that now agrees fails with "take it out of kKnownFaults". A listed fault that still disagrees is skipped with the reason and the figures. Anything else goes through EXPECT_TRUE(agrees). The list, the lookup and the verdict are all bound to this file and to the Stage enum.

I want the list in its own unit, known_faults.cc behind known_faults.h, so that editing it is a data change and not a test edit. I am moving the judging there as well, not just the array. If I moved only the data and left the fail/skip/expect branching here, the rules for using the list would be spread across two files. So the test now builds a Verdicts object, calls Judge(terminal, StageName(stage), agrees, seen) and then Report(). I pass the stage as its name string and not as Stage, so the faults module probably keys entries by terminal and stage name and need not depend on the session types. That means the names in the list have to match what StageName returns exactly. Otherwise a fault never matches and the case plainly fails, which is the loud failure I would want.

Report() must reproduce the earlier outcomes. It should FAIL when a listed case now agrees, GTEST_SKIP with the reason and seen when it still disagrees, and fail with terminal, stage and seen when an unlisted case disagrees. GTEST_SKIP and FAIL only return from the function they appear in. Because Report() is the last call in the test body, returning early from inside it still ends the test correctly. The header comment now states the threshold as at most 1% of pixels, and I need to check that against kMostPercentDiffering so the comment does not lie. seen also becomes const since nothing changes it afterwards.

A test should pin down three cases. An mlterm kSplitBoxes screen that disagrees is skipped with its reason. A listed screen that agrees fails and asks for the entry to be removed. An unlisted disagreeing screen fails with its figures. Both mlterm entries, with their reasons, have to carry over into the new list unchanged.